A script's answer to the run-script call is meant to stay within a fixed size, but today it can overshoot. The console budget assumes the return value and errors stay at their own caps, yet quotes, backslashes, control characters and non-ASCII text grow when escaped and encoded, and the answer is sent twice: as structured content and as its JSON text. A single long console line is also dropped whole instead of being shortened. The whole answer should fit as sent. Long texts should be cut with a mark saying how much was left out, and extra lines counted. korvu-js --json should follow the same bound.

Today `runScript` collects console lines in a plain list. Each line is measured with `ScriptText::jsonBytes` against a fixed budget, `maxConsoleAnswerBytes()`. That budget is `MaxScriptAnswerBytes` minus `ScriptThread::MaxResultBytes` minus four times `ScriptThread::MaxErrorBytes`. The first line that does not fit, or that would go past `MaxConsoleLines - 1`, stops collection. Every later line only raises `consoleDropped`, and the answer lambda appends a "[N more lines dropped]" note. The return value and the errors go into the answer untouched.

The budget rests on a flawed assumption: that the return value and errors are bounded by their own caps, so what is left belongs to the console. Those caps probably count characters or raw bytes. The size that matters is the JSON as sent. Quotes and backslashes become two characters each, control characters become escape sequences, and an emoji is two UTF-16 units but more bytes in UTF-8. The answer is also carried twice, so every text counts double. A long console line is not cut either. It ends collection and disappears, which is the worst outcome for someone debugging with one large `console.log`.

So I want the fitting done once, at answer time, over all three texts together, in the form they are actually sent (JSON and text). That is better than tightening the subtraction in `maxConsoleAnswerBytes`. A fixed split either wastes room or still overflows on escapes. Fitting together lets the console use whatever a short return value leaves unused, and it lets a large return value keep its full allowance. I will put this in one object built with the text budget, the form and `MaxConsoleLines`. The signal handler just adds lines, and the answer lambda calls `fit` with the return value and errors and uses what comes back. korvu-js needs the same object for its `--json` output, so a JSON line there matches an MCP answer mark for mark. That means the logic cannot stay private to `runScript`, and `maxConsoleAnswerBytes` goes away. Any other callers of it still need a look.

Edge cases to handle:
- A cut must never split a surrogate pair.
- The cut mark and the dropped-lines note must fit inside the bound too.
- The line-count cap must still hold.
- The empty-code early return goes through the same lambda, so it also gets an empty fit.
- The log line should report the counts after fitting.

Tests should run scripts whose return values and console lines are made of quotes, backslashes, emoji, and control characters with newlines. For each, I check three things. The serialized answer stays within the bound. The return value keeps at least 1000 of its characters followed by a mark giving the full length. When lines are dropped, the last line counts them. I also need a single huge console line, plain and emoji, that comes back cut rather than missing. A long return value should still get nearly all of `MaxResultBytes`.